The machine configuration editor is missing from the main window. Its Options menu entry is shown disabled with a "Not available yet" tooltip, and the toolbar's Machine button only pops up the list of machines. Users need a way to edit the loaded machine from the main window, through both the menu entry and the button, while the button's drop-down keeps listing machines. The report tree's frame commands (add, delete, update, rename) work alone and must stay consistent with whatever the editor does to the same machine, so the two never disagree about names, counts or saved files.

Today the report tree manages machine frames by itself. cmd_machine_frame reads the selected key, decides whether it is the "REPERE_MACHINE" group or a "Repere_" node, and then works on app_.machine.Reperes. Add pushes a new frame at the workpiece's origin, capped by kMaxFrames. Delete pops the last frame or erases the selected one and rewrites the frames that follow. Update copies the workpiece's placement but keeps the frame's name. Each branch writes the machine file with write_frame_count, write_machine_frame or both. The itemChanged handler for renames also edits Repere_Machine::Nom and writes the file directly, and it refuses an empty trimmed name.

The configuration editor is arriving now, and it has its own frame operations in config_editor/edit_machine.h. If I keep this private copy in the main window, there will be two sets of rules for the same data: naming new frames, the frame limit, which keys may be deleted, trimming names. They would drift apart. So the tree should call the editor's model functions with the node key, Ajouter_Noeud, Supprimer_Noeud, Mettre_A_Jour_Repere and Renommer_Noeud, and leave validation and file writing to them. That removes the local knowledge of the group versus a single frame, the n and k bounds, and the file path from this file. One thing I still need to check is that those functions handle every case the old code guarded: adding only from the group, deleting when there are no frames, updating only a real frame within range, and doing nothing when the key is empty.

The rename handler keeps its own check that k is between 1 and frame_count, so a stray edit is ignored before the model is called. It still blocks signals while it clears the editable flag. When Renommer_Noeud returns false, the label goes back to the frame's stored Nom. I am assuming the model trims the name and refuses an empty one as the old code did. That needs a look. Also, on success the label is no longer rewritten, so an accepted name with outer spaces would stay untrimmed in the tree until the next fill.

Around this the window needs a few things: a lazily created FormConfig shown as its own window, and cmd_edit_machine reached from both the "Machine" action and "mnuEditConfigMachine". The unavailable marking goes away. update_commands enables the entry only when a machine is loaded and nothing is running, and it disables the editor's central widget during a run. load_machine reloads an open editor. The editor's machine_edited signal rebuilds the axis panel, the title, the scene and the report tree, so edits made there show up at once.

The menus test should check four things: the entry is enabled with a machine loaded, triggering the button opens a visible editor titled with catalogue string 5001, the menu entry reopens it after it is closed, and the button's drop-down still lists three machines. The frame-tree tests should also still pass without change. That shows the model functions keep the old add, delete, update and rename behaviour.